When a device disconnects, the API side cannot tell which open test requests that device's session was handling. A device dropping out therefore cannot get its own requests answered without touching requests held by other sessions. Dispatching a run should report which device session took it, so that the API side can answer exactly those requests when the session ends.

Right now the probe manager's requestTestRun returns nothing. The API side hands a request over and learns nothing about who took it. The APIManager's forwarding callback changes to return that value, and an endDeviceSession call takes it later, so requestTestRun has to return an opaque identity, a void const *, for the session that took the run. When no unit is online for the request it should return null, because the request is answered at dispatch and belongs to no session. Two runs sent to the same unit should give the same pointer. The manager also needs a way to tell the API side when a session ends, and it should pass the same identity it returned. I want the probe manager to stay unaware of APIManager, so I'd wire this through a setter such as setSessionEndFn. A setter also keeps the dependency pointing one way.

The run helper in the test fixture has to pass the return value up. The test should pin down several things. Dispatching to an offline unit gives null. Repeated runs to unit 7 give one stable non-null identity. After the device has received three messages, disconnecting unit 8, which took no runs, reports nothing. Disconnecting unit 7 reports exactly one end carrying that identity.